Today the position monitor only drives the main window's two displays and its lamps. Nothing else in the program can follow the readings as they arrive, so there is no way to build a trend view of position and error bits over time. The command-line monitor already records each reading with the time it arrived. The window should offer the same kind of feed. Whatever follows the monitor should get each raw block read, together with its arrival time, and should be told about every tick where the switch is off or the read fails, so gaps in the run show up.

MonitorTick(link, view) reads the four-word monitor block while the switch is on, skips ticks while a link operation or its failure message is under way, and hands the decoded reading to the MonitorView. Nobody else can see a reading. A trend window needs the raw words rather than the decoded strings, plus the moment each reply arrived. The command-line monitor stamps that time itself with system_clock right after the read, and I want the window's feed to match.

I could widen MonitorView, but that interface is the main window's switch, displays and lamps, and a trend follower is a different client. Instead I'm giving MonitorTick an optional MonitorListener pointer that defaults to nullptr, so existing callers keep compiling. The listener has readingTaken(words, arrived) for each block and readingsInterrupted() for a tick that found the switch off or saw the read fail. frmMain holds the pointer behind setMonitorListener and monitorListener, and UnitOperations::Tick passes it through. The window only asks for the trend view via a trendRequested signal from a new Trend(&T) menu entry, so the window layout test now expects four menu actions. Ticks that are skipped because an operation is busy should probably stay silent: they are not breaks in the run.

The test needs a recording listener that logs "r" for each block and "-" for each break, and it should pin down one whole sequence. First a tick with the switch off. Then a good read, answered with words whose high byte of word 1 is nonzero. Then a silent reply that fails and stops the monitor, then another tick. The expected log is "-r--". The one block must be exactly the words as read, ignored bits included. Its time must fall between clocks taken around the tick. MonitorPosition must still pick out 0x123456 from that block.